The resource-id header for the main window, its status strip and its two pages is split up by small banner comments: "Templates.", "Bitmaps.", "Main window.", "Status strip.", "Write page." and "Read page.". They only repeat what the constant name prefixes already say. Other headers are being cleaned of the same kind of banners. Please strip these from the header so it reads as plain grouped declarations. No id name or value may change.

The header is a flat list of inline constexpr ints. The file's opening comment says what the whole set covers. Each group carries a prefix: IDD_ for dialog templates, IDB_ for bitmaps, IDC_MAIN_, IDC_STATUS_, IDC_WRITE_ and IDC_READ_ for the controls. The banner above each group therefore adds nothing the name doesn't already say. Blank lines already separate the groups, so the banners can go without losing any grouping. I keep the file-level comment because it says what the whole set is for, which no prefix says. I leave the blank separators as they are.

I must not touch any value. Some ids repeat on purpose across pages: IDC_MAIN_WRITE and IDC_WRITE_WRITE are both 1070, and IDC_MAIN_READ and IDC_READ_READ are both 1071. That looks odd but is presumably intended, since the controls sit in different dialogs. I leave it alone, along with every name and the order of declarations. Nothing else depends on comments, so callers and the resource script need no edits. No behaviour changes, so no new test is needed. The existing build, and any resource or dialog tests, should still pass unchanged. The same banner removal is happening in the related headers at the same time, so this file follows that pattern.